When sectional areas never fall from bow to stern, for example on a prism floating right at its deck, the statics never find a maximum section. The forward/aft volume split and the maximum-section position then come out wrong or unset. Such a hull should instead be treated as all forward body, with the maximum section at the last station. The stem's clearance and waterline level also need to round the same way as the section integration, so that a deck lying exactly in the waterline counts as immersed. Finally, repeated evaluations at one heel should not redo the heel-only geometry each time.

Today evaluate_statics walks the stem stations and then the main stations, calling section_pair_step with the whole Station, the previous x, the sinkage, rho and the accumulators. Inside, the heel frame is built from sin_heel and cos_heel for every section on every call. That work depends only on the heel angle and the section arcs, not on the sinkage. A caller that iterates sinkage at a fixed heel therefore pays for it again on every step. The maximum section is recorded only when the area first drops between stations. When that never happens, max.found stays false and max.forward_volume stays at its default. aft_volume is computed unconditionally as acc.volume minus forward_volume. So a hull whose areas only grow, or stay level, is reported with no proper forward body and no maximum-section position.

For the maximum section, the fix is a fallback after the main loop. If nothing was found and there are main stations, the whole volume is forward volume and the position is h.main.back().x. The aft volume is then zero, which is the honest answer for such a hull. The guard on h.main being empty matters, because back() would be invalid there.

For the heel work, I want to split measuring from integrating. A HullHeel holds one entry per stem station and one per main station, filled by measure_heel from sin and cos. A new evaluate_statics overload takes that block, and section_pair_step receives the arcs, that station's heel entry, x_prev and the station x. The old signature stays as a wrapper that measures into a static block and forwards, so existing callers keep working. The static reuse assumes one thread. I'll say that in a comment rather than make the block thread-local. The indexing heel.stem[i] and heel.main[i] relies on measure_heel sizing both arrays to match h.stem and h.main, which I need to confirm there. I prefer this to hiding a cache inside section_pair_step, because invalidating a hidden cache when the heel changes is easy to get wrong.

The stem profile entry is affected by the same split. integrate_half_section no longer takes a WaterlineFrame. It takes a heel computed by section_heel for the profile, using the pitch-derived sin and cos, plus the scaled level. The level c0 comes from a local stem_level, sinkage minus (tan*x0 + w0). The centreline clearance becomes the negative of the depth cos*z + tan*x + w0 - sinkage. It is formed with qr::sum and qr::difference instead of as level minus cos*z. In 16-bit arithmetic the grouping decides which way a point exactly on the waterline rounds. The stem should agree with how sections take it, and a deck in the waterline counts as under it. station_level is probably still used elsewhere, so I'll check its other callers; the moments code gets its own equivalent level helper.

The local add, sub and mul wrappers go in favour of the shared qr helpers from geometry/quick_ops.h, matching the other hydrostatics files. The section-pair code changes alongside to take heels rather than rebuilding frames, and the heel moments code builds its heels with section_heel.

Tests should pin a V prism floating exactly at its deck. Its volume should be the full triangle times the run, with lwl equal to the run and zero waterplane area and bwl. The existing prism case should step just below the deck so it still measures a waterplane. The section-pair test needs to build its heels before stepping. I'd also add a hull whose areas never fall, and check that all of its volume is forward and the maximum sits at the last station.